The `ASSERT_TRUE(test::WaitUntil(...))` statement in the SettingsCheckProgram test `WarningsAreWrittenAtStartAndReload` runs past the project's line-length limit. That makes formatting checks fail and the code harder to read. It should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

The test waits up to 10s for the SA trace to contain the expected start-up warning about the bogus AllowedRemoteIPs item. If it never appears, the failure message streams `TraceOf("SA")` and `sa.Output()`. The whole `ASSERT_TRUE(test::WaitUntil([&] { ... }, 10s))` call sits on one line. That line is too long for the formatter's column limit, probably the usual clang-format setting. The fix is only layout: break after the opening parenthesis of `ASSERT_TRUE` and indent the `WaitUntil` call on its own continuation line. The streamed diagnostics stay on the next line unchanged.

I'm not splitting the lambda or pulling it into a named variable. That would change more than the formatter asks for and hurt readability. The lambda, the timeout, the message, and the following `EXPECT_NE` on `Events()` stay the same. Nothing else needs to change, and no new test is needed, because behaviour does not change. The existing test should simply still pass.